When the home screen closes while a connect click or a server pick is still waiting, for example on the engine's connected check, the view model and what it reads are destroyed under the running coroutine. After that it may also show a picker, a session-limit dialog or a message on a screen that is gone. The view model and the switch port it reads must stay alive until each click or pick ends. Nothing user-facing should be decided once the screen is no longer shown. Tests also need a way to supply the engine's connected answer.

Today the bootstrap builds the view model as a unique_ptr owned by the components. It gets a plain reference to the switch port, `*components.switchVpn`, and reads the state provider the screen may own. handleConnectClick and handleServerSelection are coroutines that suspend on `isEngineConnected` and on the switch. If the screen is deleted meanwhile, `this` dangles and so does the port reference. I hold a shared_ptr to the view model for the length of each coroutine, via `shared_from_this` at the top. That requires building it through a `create` factory and storing it as a shared_ptr in MainScreenComponents. Owning the view model is not enough, because it keeps only a reference to the port. So I give it a type-erased `collaborators` holder with the port's shared_ptr and `stateProviderOwner`. That way whatever keeps the view model alive keeps them alive too. Changing the Dependencies reference into a shared_ptr would ripple into every caller, so I avoid that.

Staying alive is only half of it. I also pass `isMounted` through from the input, and the view model defaults it to true. After the engine check, and before a session-limit dialog or error, the view model asks whether the screen is still shown and stops quietly if not. The catalog demotion still runs. I also pass `engineConnected` to UnifiedVpnSwitchPort so tests can hold that call open. A test should hold the engine answer or the switch step, delete the screen, release it, and check that nothing crashes and that no picker, snack or dialog appears.